When a profile is deleted, for example by another process, while that profile is running, the end of the run brings the profile back: its bookkeeping, log and results get written again. A deleted profile should stay deleted and keep nothing. The run should fail and say why.

Today RunEngine::record and runProfileEntry write bookkeeping values through TSettings::WriteString. That goes to createAndSetValue, which creates the key when it is missing. So a profile deleted during its run comes back with LastRun and LastResult. After that, buildLog and saveResults store a log page and results under a name that no longer has a profile. My plan is to add a write that only updates, via setString, and reports NotFound as "the settings key no longer exists". It is not "cannot hold the value". Bookkeeping uses it instead of WriteString. Profile creation keeps WriteString, because making the key is intended there.

Refusing to recreate the key is not enough, because the log and results are written elsewhere. In runStepsCompleted I check that ProfileType is not missing before buildLog, and again before saveResults. If it cannot, the run fails with "The profile P was deleted while it was being run: nothing was stored." The test deletes the key at "Calculating hash values...". It should check that the run fails, that exactly this one error appears, that the key stays absent, and that the results and log page are unchanged.